The code that works out a bounding box by merging one box into another exists in two separate places, and they have drifted into two box types. One is the run bounds of a panel image, the other is the joint box of an image list. Both should share one box type and one merging rule, so the logic cannot diverge and later fixes land in one place.

Right now TD2mRuns::Body::Include widens its TD2mImageBounds by hand, one run at a time. It handles the empty case, then takes a min of Left/Top and a max of Right/Bottom. In the other file, JointBox keeps its own ListBox struct with lowercase fields and repeats the same steps over image offsets plus run bounds. Window then takes that ListBox. The two structs hold the same data: an empty flag plus half-open int64 columns and rows.

I'll give TD2mImageBounds an Include(other) member that skips an empty other, copies other when this box is empty, and otherwise merges the edges. Body::Include then builds a run box {false, X, Y, X+Length, Y+1}, and the int64 promotion stays the same. ListBox goes away. JointBox returns TD2mImageBounds, and Window takes it with capitalised field names. The empty check matters because a default box has zero edges; merging into it directly would pull in the origin. Tests should pin that down: merging into an empty box gives other unchanged, merging an empty box changes nothing, and zero-length runs still leave bounds untouched.